An open resource database (Jet or SQLite) can keep giving stale answers after its file is rewritten in place. This happens when the size stays the same and the rewrite lands within the same tick of the file system's clock. Lookups should notice such a rewrite and return the new content, as they already do for coarser changes.

Today FileIdentity is stat-based: size plus modification seconds and nanoseconds. The Jet path stores a table's identity after a read when the identity before and after loading match. The SQLite open stores opened_ from the identity taken before sqlite3_open_v2. If the file changes again within one mtime tick and keeps its size, the identity stays equal, and the cached table or connection is trusted forever. Comparing identities more carefully cannot help, because the stat data really is identical.

My fix is to take a real-time clock reading before the read or open. I only trust an identity whose mtime is more than one tick older than that reading. For any other identity I leave the cached identity (and opened_) empty, so the next lookup opens and reads again. Files with 0 nanoseconds probably come from a file system with whole-second times, so I allow 2 s for them and 20 ms otherwise. The clock must be CLOCK_REALTIME, because file times count in real time. The test rewrites one byte in place with the same size, restores the old timestamps with utimensat, and expects "Jello" instead of "Hello" for both Jet and SQLite files.